In the Form1 constructor, the comment about checking Text3 when focus moves sits directly above the line that installs the event filter on Text1 and Text2. That reads as if the filter does the Text3 check. Each comment should sit on the code it describes, and the filter's purpose should be stated.

Right now the constructor has a two-line comment saying Text3 is checked when focus moves to another control of the program, and not on a switch to or from another application. Below it, the filter goes onto Text1 and Text2 with installEventFilter, and only then comes the focusWatch_ connection to QApplication::focusChanged. That connection is what actually calls checkPrefectureField when focus leaves Text3 for a widget. The filter line has split the comment from its code and has no note of its own, so a reader may think the Text1/Text2 filter is part of the prefecture check. The filter is there to accept drops from a file manager, though Form1::eventFilter still needs a look to confirm that this is all it handles.

I'll move the filter line above the comment and give it a short trailing note saying it handles drops from a file manager. That leaves the Text3 comment directly above focusWatch_. I'm not adding anything new. Both statements run once in the constructor, and one installs a filter while the other makes a signal connection, so their order doesn't change behaviour. That means no new test is needed. Building and a quick check that dropping a file on Text1 or Text2 still works is enough.